Two server benchmarks each carry their own copy of the code that fills a fresh database with records made by the server itself. The table-view benchmark builds its records with libpq calls of its own, and the search benchmark has a near-identical copy, down to the same DROP, ALTER, INSERT, setval and VACUUM steps. Only the per-field values and kinds differ. Fixes, like the synchronous-commit note, land in one copy but not the other. I want one shared way to make these server records, with each benchmark saying only what its fields hold. The table benchmark's two copy-pasted filter lambdas should become one.

Today serverWithRecords in the table benchmark starts the shared TestServer and makes a new database. It opens a Connection once so the program creates its tables, then talks to the server through its own runOnServer wrapper over PQexec. It drops SearchDocument and the SearchDocumentKeep function, sets synchronous_commit on, and adds Fields text columns. It registers them in FieldControl, with F4 as Number and the rest as Textfield. Then it inserts generate_series rows, moves the ID sequence past them with setval, and runs VACUUM ANALYZE. The search benchmark's makeRecords does the same through its own runAndClear helper. Its only differences are that every field is Textfield and that field 13 gets a CASE expression planting a needle in one record per thousand. The two copies have already drifted. The search copy explains why synchronous_commit matters and why setval is there, and the table copy says neither.

What really varies between the callers is small: for each field number, an SQL expression in n for its value, and a kind name. So I'll put a single makeServerRecords in the Bench support code. It takes the address, the field count, the record count and a callback that returns a ServerField for a field number. ServerField holds the value and a kind that defaults to "Textfield", so most callers only give a value. I considered passing two parallel lists or a map of overrides instead. A callback from field number to value and kind fits both existing loops most directly, and it keeps the needle's CASE expression and F4's numberOf expression with the benchmarks that care about them. The helper moves the libpq include and a file-local runOnServer into the support source, so this file no longer needs libpq-fe.h at all. The explanatory comments move with the code into the shared helper.

On edge cases, the F4 branch must still return kind "Number" together with the numberOf expression. Every other field must get "Value ' || n || ' of field %1" with its own number, which the default kind already covers. The FieldControl row format stays the same, with name, kind, '8' and an empty string. The helper must keep the order of steps, because VACUUM after the bulk insert with synchronous commit on is what leaves pages all-visible for the id reads. The search document is still dropped, so both benchmarks start from a database as an older version left it. The comment on serverWithRecords only needs to say who made the records and that it returns the connection string.

Beyond this file, the header needs the ServerField struct and the function declaration, and the support source needs the Connection include. The search benchmark's makeRecords should shrink to a single call with a lambda capturing needles. I should check that the support library links libpq in every build that compiles it, since that source will now call PQexec unconditionally. It probably also needs <functional> visible in the header.

Separately, main defines filtered for the F2 filter box and a second lambda, filteredF4, that is the same except for column 4. I'll give filtered a column parameter and drop filteredF4. The four calls keep their texts and labels, so the report lines stay the same.

To check the change, I'd run both benchmarks against a test server and confirm that they report the same record counts and status texts as before. The F4 range filter should still match numerically, which shows F4 kept its Number kind. The needle search should still find one record in a thousand. A fresh record should get an ID one past the record count.